When a plate solution comes from the WCS header (classic, CD or SIP form), `--vet` with `--catalog` should follow the same pixel-to-sky frames as the plain run. It should keep the same new stars and give every catalog row a real reference position, not NaN.

The WcsRun test already runs newstars on the same field with classic, CD and SIP headers. It checks that classic and CD produce byte-identical reports. Nothing yet checks the vetting path under those header forms. Vetting probably maps candidates into the reference frame on its own. If that step ignores the header-derived WCS, or only handles one of its forms, a row can come out with a nan position or a rejection status while the plain report still looks correct. Whatever vetting or catalog-writing code disagrees here still needs a look. The goal is that vetting reuses the frames the main run already builds, rather than doing its own mapping.

For each mode, the test should run again with `--vet` and `--catalog c.ecsv` and require stdout identical to the unvetted run. It then reads the catalog, skipping lines that start with `#` and the `object,` header line. It should count exactly 3 rows, each containing ",kept,none," and none containing ",nan,".